Closing open list items fails when the nested list is `<menu>` or `<dir>`. Only `ol`, `ul` and `dl` are treated as lists. An item inside a nested `<menu>` or `<dir>` is taken as a sibling of the outer item, so the end tag inserted there closes the wrong item and corrupts the nesting. `menu` and `dir` should count as list containers as well.

In `close_open_list_items`, when we are outside raw text, only tag names exactly two characters long are inspected. Those names are sorted into items (`li`, `dt`, `dd`) and list containers (`ol`, `ul`, `dl`). A `<menu>` or `<dir>` nested inside an `<li>` fails the size check, so it is never treated as opening a new list. A later `<li>` inside it then looks like a sibling of the outer item, and the end tag we insert closes that outer item in the wrong place.

I want to relax the guard to `name.size() <= 4`, which is the smallest change that admits both names, and add `menu` and `dir` to the `list` test. The item checks stay the same. The wider guard also lets shorter names such as `p` or `b` through, but `ieq` compares whole names, so they match nothing. Tests should cover `<li><menu><li>` and `<li><dir><li>` in both cases of letters, and should check that no end tag is inserted before the inner item.